Readers that seek by object id to the record their database handle already stands on, before every read, pay for a full store query each time. Such a seek should cost almost nothing when the store has not changed, while still returning the right record and position.

Right now `DatabaseCursor::seek` with `CEDB_SEEK_CEOID` always runs `query(store, q.byOid, ...)`, even when the handle is already on that object. The common read pattern seeks to a record and then reads it, so each read costs a redundant lookup. I can answer from what the cursor already holds. That means `m_where == Where::At`, `m_currentExists`, a non-null `m_currentBlob`, and `m_position.oid` equal to the requested id. In that case I build the `Found` row from `m_position` and `m_currentBlob` and set `knownIndex` from `m_index`, so the position does not have to be recomputed.

The shortcut is only correct if the cached blob is dropped or marked stale whenever the store changes. I still need to check where `m_currentBlob` and `m_currentExists` get reset. A record deleted underneath the handle has to fall through to the query. Tests should cover three cases. A repeated seek to the current oid returns the same record and index. A seek to a different oid still queries. A seek after the current record was changed or deleted does not return the stale cached row.